The extra components editor cannot open a text library saved on a desktop with the other locale. A semicolon-separated file opened on an English desktop, or a comma-separated one opened on a German desktop, loads each whole line as the component's name. Numbers are read only up to the first character that is not a digit, so a price typed as "1,5" comes in as 1. Nothing warns about this.

A text library should open exactly as it was saved, whichever desktop wrote it and whichever desktop reads it. A decimal comma should be read in full where it is the user's own form. If a price or quantity is only partly a number, the file should be refused with a message naming its line and field, and the grid should keep what it held. Today prices and quantities end up wrong without any sign.

Today the text import takes the list separator from the current desktop and nothing else. A file written on the other desktop therefore never splits into fields. The existing round-trip test, EveryFormatReadsBackWhatItWrote, pins exactly this: the second component's name comes back as "Screw é;box;0.125000;1000000.000000;". Numbers are parsed leniently and only with the point, taking the leading numeric part. The library-level test shows the results: "1,5" reads as 1, and "x1" silently becomes 0. These are two separate faults, and both give wrong prices and quantities with no warning.

For the separator, the reader has to choose between ';' and ',' from the file itself rather than from the locale. Our own writer always puts the decimal point in numbers: a German save gives "screw;pcs;2.250000;45.000000;S1" and an English one gives "screw,pcs,2.250000,45.000000,S1". So a comma inside our own numbers never competes with the separator. The awkward case is a file typed by hand on a German desktop, such as "nut;pcs;45,5;2,5;N1". Here both characters appear and ';' must win. Whatever rule I settle on must prefer the desktop's own separator when it splits the line sensibly. I still need to look at how short or odd lines in old files fit that rule.

For numbers, I want to accept the point, which our writer uses, and the user's decimal comma where that is the desktop's form. Anything left over after the number should be a refusal, not a truncation. The alternative in the current code is to keep reading lenient prefixes. I'm rejecting it because it is exactly what turns "3 Stk" or a German "1,5" into a quietly wrong value. The old-file allowances should stay: an empty number field still reads as 0, and "3e1" still reads as 30. The library test changes accordingly. Its "x1" price becomes an empty field, and its bolt now reads 1.5 instead of 1.

A refusal has to stop the whole load, not skip the bad line. The message should name the line number and the field, in the form "Line 2, Quantity: "3 Stk" is not a number.". The editor must leave the grid and LibraryFile untouched when a load fails, so the previously opened library stays current. That is probably already the editor's behaviour for other load errors, but I need to confirm it.

The GUI tests need a way to switch the desktop's C-library locale for a scope, German or English. The new tests should then pin several things. A save on each desktop must produce the exact bytes above, and opening that file on the other desktop must bring the same items back into the grid. A typed German decimal comma must read as 45.5 and 2.5. A file whose second line has "3 Stk" as its quantity must raise that exact message, keep the earlier grid contents, and keep LibraryFile pointing at typed.csv. EveryFormatReadsBackWhatItWrote should compare the whole item list against the sample instead of the mangled name.